The emulated tape library can't reproduce two behaviours that real libraries show, so software that handles them can't be tested against it. First, some libraries identify a drive in READ ELEMENT STATUS with DVCID by vendor and product only, leaving out the serial number, because they cannot query the drive. Today the world description offers only full identification or none. Second, some libraries don't classify cartridges and report a fixed medium type code, often 0, in element descriptor byte 9, whatever the cartridge's kind. I want the world description to express both cases while today's defaults stay unchanged.

The world loader reads each library entry through `CheckKeys` and a `flag` helper that fills the library options. The descriptor builder then emits a T10 vendor ID designator built from the drive's full `Identity()` whenever DVCID is requested, `reportsDriveIdentifiers` is set, and the element is a data transfer element with a drive. For the serial-less case I'll add a library option `reportsDriveSerials`, defaulting to true and read with the same `flag` helper, and list it in the accepted keys. In the descriptor code I'll copy the identity and clear its serial before building the designator, rather than building a separate vendor-and-product-only encoder. I'm assuming the existing designator function handles an empty serial by simply emitting 24 bytes of vendor plus product. The tests should check that this length comes out as 24, against the full length when the serial is present, and that "DRV001" no longer appears.

For the medium type, the cartridge loader currently accepts barcode, kind, writeProtected and so on, and the descriptor derives byte 9 from `MediumKind`. I'll add an optional `reportedMediumType` on `Cartridge`, loaded from a `mediumType` key. I'll parse it with `reader.Number` capped at 7, since the code occupies the low three bits, and `SVALID` is OR'd into bit 7 afterwards. It has to be an optional rather than a plain byte because 0 is exactly the value some libraries report, so it cannot mean "unset". `MediumTypeCode` will take the whole cartridge and prefer the override. That keeps `kind` meaningful for drive-side behaviour (worm, cleaning) while the changer reports something else.

The loader's header comment should document both keys. Tests should pin down the default kind codes and explicit 0 and 6. They should also cover a worm cartridge with `mediumType` 7, which proves the override wins over the kind. For the drive identifiers, the tests need all three settings: full, no serial, and no identifiers at all.